Re-sorting the examinee list is slow when many rows are selected, for example half of a 100,000-row listing picked with Shift+click and then sorted by name. The selection must still follow its entries to their new places, and the "Выбрано" count, the chosen files and the group analysis must report the same rows as before. It should just not make every re-sort drag.

When ExamineeFilterModel reorders the same rows, it wraps the change in layoutAboutToBeChanged and layoutChanged and moves the persistent indexes. The view's QItemSelectionModel then probably carries every selected range through that change itself. After sorting by name, a block selected by file name breaks into thousands of ranges, and that is probably where the time goes. The same scattered selection also makes selectedRows(), which showCounts, chosenFileNames and analyseChosen all call, more costly than it needs to be. The filter model will signal aboutToReorder and reordered around the layout change. In connectFilters I hook the window to them through keepSelectionThroughOrder, which takes the selection off before the reorder and puts it back on the same entries afterwards. That is cheaper than letting Qt follow each row. Keeping Qt's tracking and only speeding up the counts would leave the sort itself slow.

The three callers move to one helper, selectedShownRows, which returns row numbers in rows_. chosenFileNames then builds its indexes with rows_->index(row, 0). The current row is still carried by changePersistentIndexList. Clearing and restoring fires selectionChanged, so showCounts runs in between. Its final text must match the restored selection, and an empty selection must still fall back to every shown row and to memberFilter. A benchmark should select half the rows, sort by name and back by file repeatedly, and check that the selected count stays at half.